Attribute editors store typed numbers as different values without warning: 40000 in a 16-bit field becomes -25536, and "1-2" becomes 1. A number must either be exactly what was typed and fit its type, or be refused. Separately, the construction tools' undo needs to return a line, area or text to having no vertices.

Today ParseAttr converts numbers with atoi, strtol and atof and then casts to the field's width. Out-of-range input wraps to the low bits, and everything after the first stray character is dropped, so the stored value silently differs from the typed one. A range check after atoi cannot catch "1-2" or "1.2.3", because by then the junk is already gone. So I am putting all five numeric types through one scanner, ScanAttrNumber, which calls a text whole, partial or bad. The header comment on ParseAttr will state that it stores only whole numbers. The exponent letter is the Cyrillic Ie from code page 1251, so Latin "1e5" and "inf" become bad. Singles and doubles must come out finite and not underflow to 0. The editor still lets partial input like "-" or "." stand while typing. The form therefore needs a check on OK that keeps the dialog open on an edited cell that is still partial.

Tests should pin down the exact limits: -32768 and INT32_MIN are accepted and round-trip, while 40000 and 2147483648 are refused. For the undo, ClearObjectVertices frees the vertex list, zeroes the box as a new object has it, and returns 0 for an index out of range or a deleted record.